Reading the entry at a given position, or a run of positions, always descends from the root. This happens even right after a sorted build or a compaction has laid every node out in key order. Such reads should come straight from storage in that case, so indexing and slicing freshly built trees costs no descent.

After assign_sorted or compact, slot i + 1 holds the node at position i. The pool does not record this, so node_at and the breadth-first walks still descend from the root for every position. I want the pool to carry a flag, in_key_order_, that a build or compaction sets. I clear it in NodePool::take and NodePool::give_back, because every insertion or removal goes through one of them and rotations only relink nodes without moving them between slots. Clearing it at those two points is far simpler than clearing it at each mutation site in the tree, and it is harder to miss one that way.

In this file, widen rebuilds the pool into a wide copy. That copy must inherit the flag, since every node keeps its index there. The swap helper has to swap the flag too. A test should cover four things. The flag is true after a sorted build and after compaction. It turns false after one insert or delete. It survives widening. The checker then fails if any slot differs from its node's position.